The "card found" import confirmation, asked both when an import is started by hand and when the automatic import runs, comes up as a plain OK/Cancel box with no caption of its own and standard button labels. It should look like the program's real prompt: its window titled with the product name, and buttons labelled "OK" and "中止". This matters so the desktop build shows users the familiar wording.

Right now ConfirmAndChoose and DetectAutoSources both ask ui.Confirm with the card-found text (StrId::CardFoundImport or StrId::CardFoundAutoImport) and Icon::Question. They run only when settings::Key::ShowDialog is 0. The interface now lets each question carry a BoxLook, meaning a caption plus button labels in order. The maintenance and erase prompts are being moved over to it, and this file's two confirmations should follow. Both callers need the same look, so I'll put it in one small helper in the anonymous namespace. It builds the caption from Str(StrId::ProductName) and the buttons from "OK" and Str(StrId::CancelButton), so the two call sites can't drift apart.

An empty caption already falls back to the product name, so I could leave the caption empty. I'll spell it out anyway, to match the other call sites and to state the intent plainly. Confirm still returns true for the first button, "OK", so the Cancelled outcome stays as it is. A test with FakeInteraction, which now records the look, should check three things. In both the manual and the automatic path, the recorded caption is the product name and the buttons are "OK" and the cancel string, in that order. Refusing still yields DetectOutcome::Cancelled.